The source is not formatted to one consistent style. Some lines run past the column limit, some short statements are wrapped for no reason, and trailing comments and include order are uneven. A formatter run should leave the tree clean and unchanged, so formatting noise stays out of real reviews.

In reportDisplay, the fprintf call puts stderr and the long format string on one line that runs well past the column limit. The rest of the arguments wrap in an ad hoc way. The call prints the display size, frame size, whether rendering is off screen or direct, depth bits, the swap control that was asked for and the one SDL reports, and the SDL version. None of that should change. The fix is purely layout. The format string cannot be split without changing the text or adding concatenation, so the formatter's own choice is right: break after the open paren, give stderr and the format string a line each, and pack the remaining arguments in order.

Other files get the same treatment. Lines that fit the wider limit are joined, over-long ones are broken, trailing comment padding is trimmed, and includes are reordered. Since output and behaviour stay identical, no new test is needed. The check that matters is that running the formatter again changes nothing and that the build and existing tests still pass.